When there is no compositor, the timer countdown overlay's window is cut to the shape of its disc. The two drop shadows under the disc are still painted, but the window has nothing to show them against, so their fringes are clipped off or look like stray dark pixels at the disc's edge. The countdown should paint its shadows only when they can actually appear. When the window is cut to the disc, it should show just the clean disc, and the window needs a disc outline it can be cut to.

Right now `TimerCountdownView::paintDisc` always calls `ShadowPainter::drawWithShadow` twice over the widget's bounds. The first pass is a wide soft shadow: black at 0.28, radius 20, offset 16 down. The second is a tight one: black at 0.18, radius 1, offset 1. After that it fills the translucent material and the disc's own black. On a non-composited display the window gets shaped to the disc, and the shadows, which reach past the disc, have nowhere to go. At best that is wasted painting. At worst it leaves dark edging inside the cut shape.

I'll put both shadow calls behind a check from the shared `canvas/PanelCutout` helper, `PanelCutout::shadowsPainted(this)`. That keeps the decision about whether shadows are visible in one place, rather than having this view query the compositor itself. I'll also add a note at the call site explaining why the shadows can be skipped. The cutout needs a shape, so I'm adding `discOutline()`. It returns `discPath` of a `discDiameter` square centred in the `side`-sized widget, using a margin of (side − discDiameter)/2. This must match the rectangle `paintEvent` passes to `paintDisc`, which I still need to confirm; otherwise the mask and the painted disc would drift apart. The header needs the new declaration. Whoever applies the mask probably calls `discOutline()` through the cutout helper, and that wiring should be checked.

The material and fill painting stay unconditional, so the disc looks the same either way apart from the shadows. A test should cover two cases. When shadows are reported as not painted, the pixels just outside the disc stay untouched. When they are painted, the output stays as it is now. A second test should check that `discOutline()` is centred and has the disc's diameter.